In the app detail pane, the header puts the icon, the app's name over its bundle identifier, and the trust control and "Show in Finder" all on one row. In a small window, such as 960 by 600 on a scale-2 display, or for an app with a long name, the buttons take the width and the name and identifier get cut. The name and identifier should show whole. When they don't fit beside the buttons, the buttons should move to their own line under the texts and still be visible in full. A long name should wrap onto a second line before it is elided.

The header is built today as a QHBoxLayout: the icon, then a QVBoxLayout holding m_name and m_identifier with stretch 1, then m_fullyTrusted, m_trustButton and m_showInFinder. The buttons have fixed preferred widths, so when the pane narrows, only the text column shrinks. The ElidedLabels give way and cut the name and identifier, while the buttons keep their room. That is the wrong priority: the name and identifier are what tell the user which app they are looking at.

What I want is a header whose arrangement depends on its width. A static layout can't do this, because choosing between "buttons beside" and "buttons under" depends on the texts' natural width against the available width. The result also changes the header's height, so it has to report heightForWidth. Swapping between two QLayouts on resize would mean reparenting items and risking layout loops. Instead I'll write a small QWidget subclass, HeaderLine, local to this file. It owns the icon, the two labels and a container widget holding the three buttons in a QHBoxLayout, and it places them by hand in one arrange(width, place) function. The same function both computes the height and sets geometries, so the measured height and the actual placement can't disagree. The size policy gets heightForWidth, and hasHeightForWidth returns true so the enclosing stack asks for the right height.

The decision rule is this: the buttons go beside the texts if the icon, spacing, the wider of the name's one-line advance and the identifier's sizeHint, headerSpacing and the buttons' sizeHint all fit in the width. A button container of zero width always counts as beside. Otherwise the buttons go on a line of their own, starting at the text column's left, headerButtonSpacing below the top row. The top row's height is the largest of iconSide, the texts' height and the buttons' height when beside. The icon and texts are centred vertically within that row. For the name I measure with m_name->heightForWidth at the text width. I'll set m_name's maximum line count to 2 so a long name wraps once and is elided only after that. The identifier stays on one line, middle-elided as before.

Edge cases. A label's text changing (selecting another app), or the trust button swapping with the "fully trusted" label, arrives as a LayoutRequest on the header. There I call updateGeometry so the parent re-asks the height, and I also re-place the parts, because the width may not change and so no resize event would follow. resizeEvent places them too. sizeHint is the one-line width with the buttons beside. minimumSizeHint is just the text offset plus the buttons, so the header never forces the pane wider than the button row. The text width is clamped to zero.

Elsewhere, the header file needs an m_header member and accessors for the name and identifier labels. It also needs headerButtonsBeside(), which casts m_header to HeaderLine and asks at its current width, so tests can observe the arrangement.

A test should open the window at 960 by 580 with a short-named app and a long-named one. For each, it should check that the name's displayed lines joined equal the full name and that the identifier is displayed whole. It should check that the long name takes 2 lines and the short one 1, that headerButtonsBeside is false, and that the trust and Finder buttons are visible at their sizeHint width inside the scroll viewport. It should then resize to 1280 by 820 and confirm that the buttons are beside again and the short name shows on one line.